Once a draft has been calculated, the surveyor can change its density, readings, mark distances, hydrostatic rows, MCTC rows or deductibles, and the old results still stand. The net displacement, the Initial figure carried over to the Final tab, the cargo quantity, the findings and the report all keep treating those figures as current, even though they no longer match the inputs on screen. The wanted behaviour: once a figure a draft was worked out from changes, its results and everything that follows from them stop counting until Calculate is run again. The date, time and comments do not count as such figures.

Today `calculated(draft)` only reports `m_calculated[draft]`, which `calculate` sets and nothing clears except another calculate or `clear()`. So `netOf`, `netDisplacementText` and the plausibility check keep answering from the draft's last results after the surveyor edits a reading. `initialNetDisplacement` prefers the worked Initial figure whenever it is non-zero, and `reportView` does the same once Final is calculated. `findings` returns both drafts' findings and the survey's, whatever has changed since. A stale net displacement can therefore flow into the loading constant and cargo and be printed.

My plan is to record, at calculate time, exactly what each draft was worked out from, then compare it with the current inputs. A snapshot of `m_inputs[draft]` plus the three mark texts from `markText` covers this, since the mark distances live outside the inputs. `outdated(draft)` is false for a draft never calculated. Otherwise it is true if any mark text differs or if density, readings, hydrostatics, the two MCTC rows or the deductibles differ. The date, time and comments are left out on purpose, because they sit beside the results and work nothing out. I prefer this to clearing `m_calculated` from every edit path. Those paths are many, and the window fires them while filling, so a comparison can't be missed by a forgotten hook. Editing a figure back to its old value also restores the results for free.

`calculated()` in the header then becomes `m_calculated && !outdated`. That lets `netOf`, `netDisplacementText` and the plausibility lambda switch to it rather than read the raw flag. `calculate` still writes `m_calculated` directly and now also stores `m_workedFrom[draft]`.

The Initial net displacement carried to the Final tab needs care. The Final tab's `initialNetDisplacement` box may hold a figure the surveyor typed, or one it simply took over from the worked Initial draft. When Initial is outdated, I treat the box as empty only if its text equals the old worked figure's text. Then it was a copy and stands no more, but a genuinely typed figure survives. When Initial is current, a non-zero worked figure wins as before. `reportView` mirrors this: it starts from the typed text, clears it if it is a stale copy, and takes the worked figure only when Final is calculated and Initial is not outdated. `initialCalculated` also gains the outdated check. Findings drop each draft's own findings when that draft is outdated, and drop the survey findings when either draft is.

The same model change carries the ship's hydrostatic table. `setShip` now resets `m_picked` and calls `reloadTable()`; a table that cannot be read is reported when a draft is shown rather than failing the choice. `clear()` resets `m_picked` too. On the window side, after any accepted rule, deductible entry or table edit, it should drop the results on show if the model says they are outdated. That call is skipped while filling or when they are already withdrawn.

Tests should pin down several cases. Changing a reading, density, mark distance, table row or deductible after Calculate makes `calculated` false and empties the net displacement text. Changing only the comments or date does not. Restoring the old value restores the results. A Final-tab Initial figure equal to the stale worked text is dropped from both the constant and the report, while a different typed figure is kept. Findings vanish for the outdated draft, and survey findings vanish whenever either draft is outdated.